The cache list filler sits in the GUI layer and is welded to the main window. It takes the window's list box, reads from whatever library is currently shown, and has static helpers that reach into MainWindow for the search text and the status line. So it cannot fill a list for a given library, and it cannot run without the window. It should move out of the GUI into the workspace layer. It should take the library to read from and the list model to fill. Window-specific behaviour should stay with the window, and the existing list-fill tests should keep passing.

Today CacheListFill takes a CacheListBox pointer and drives it directly, for example through m_list->beginFill(). It reads through shownLibrary() wherever it needs a connection. startReading even bails out early when no library is shown. Two static helpers tie it to the window. runQuery fetches MainWindow::instance(), fills CoordList with the window's search text and calls ShowListCount. populateListbox fills a given list box from a CacheRows pointer. The fill's includes pull in CacheListBox, CacheListSearch, MainWindow and ShownForms. Nothing in it can work outside the GUI.

The cause is that the fill quietly depends on the global notion of the shown library and on the window's widget. What the fill actually needs is narrower. It needs a Library to read from, which covers listRows, listStatement, saveChangesQuietly and the reader's connection. It also needs a CacheListModel to put rows into. So the constructor becomes CacheListFill(Library &, CacheListModel *), with m_library and m_model as members. Each call that now goes through shownLibrary() takes m_library instead. The header moves under workspace/, next to CacheListModel and CacheListSearch, and it forward-declares Library rather than CacheListBox.

I could keep runQuery as a static that takes a library and a model. But its whole point is the window: CoordList, getSearch() and ShowListCount. Keeping it would drag MainWindow back into the workspace layer. The repeated "fillRows to the end, then finish" loop is the one genuinely reusable piece. I'll give that a name, fillAll(), and drop both statics. The tests currently call CacheListFill::runQuery, so they get a small local runQuery in the fixture. It builds the fill from *shownLibrary() and the window's listModel(), tries startReading first and then start, calls fillAll, then ShowListCount. One behaviour differs from the old static: ShowListCount now runs before the fill object is destroyed, because the fill lives in the same scope. The tests only check rows and messages after the call, so I don't think that matters. The populateListbox(list, nullptr) case becomes an inline block that starts with null records and calls fillAll.

The main edge case is the missing library. The old startReading returned false when nothing was shown. Now a reference has to exist before the fill is even built, so the caller must check. In ThreadRefreshCoordList::step, the non-narrowed path constructs a fill. It has to check shownLibrary() first, tell the user through Notice that the database is not connected, set the stage to Done and return false. Otherwise it would dereference null. startNarrowed constructs from *shownLibrary() only after m_records exists. That probably implies a library, but it is worth a second look.

The model also reads cells later, for lookups and counts, so it should record the library the rows came from. A QPointer in the Cells keeps that from dangling once the library goes away. For that the Library type probably needs to be a QObject; that still needs checking. The model gets an optional look callback, so background, font and decoration stay window concerns instead of living in the model. Any other users of CacheListFill, runQuery or populateListbox across the project will need updating, and I still need to search for them.

The tests should pin down several things. Formatted cells and distances should be unchanged through the new path. An unknown list should give no rows and no message. A failing smart-list statement should show exactly one "Error with query:" notice and leave the list empty. Null records should clear the list. Smart and plain lists should give identical rows. Sliced fillRows(10) should give the same rows as a whole fill. Decoded names and rating or text sort values should come through row by row. All of these go through a fill built from a library and a model rather than a list box.